The four-copy analog oscillator spends more time per block than it should. Its per-piece render state cannot stay in registers through the render loop, so every sample pays for reloads and stores that could be avoided. I want rendering to get cheaper without any audible or numeric change. Output must stay identical for every input mode, and that includes the first block after a note-on, where each copy takes its start phase, pulse width and increments. This matters because the oscillator runs four copies per voice, so per-sample overhead multiplies quickly.

Today `RenderCopy` builds a local `Run` and hands its address out in two places: the whole `Run&` goes to `StartCopy`, and `&r.input` goes to `OpenInputForMode`. Once its address escapes, the compiler probably has to keep the entire run in memory and reload fields after every opaque call. `StartCopy` also sets `r.gain` from `r.amp[0]`. It reads `r.pitch[0]`, `*r.baseIncrement`, `r.aux[0]` and `r.pulseSetting`, and it passes the run on to `EnterSegment`. Nothing in it actually needs the run, only the copy's state plus a few scalars.

So I'm turning `StartCopy` into a const member that takes a `CopyState&`, a pitch, an aux value and a base increment. It reads `pulseSetting_` and `morph_` from the generator. For `EnterSegment` it builds a small local aggregate holding the state pointer and the morph. That only works if `EnterSegment` is generic over its argument, which I still need to confirm. The caller passes `running_`, `r.pitch[0]`, `r.aux[0]` and `baseIncrement_[copy]`. I have to make sure `r.s` refers to `running_` there, or the start would land on the wrong state. I'm dropping the gain assignment on the strength of the fact that the piece's first tick sets the gain before any frame plays. That needs checking in the tick path, because a stale gain on the first frame would be audible. For the input, I open it into a local pointer and then copy it into `r.input`. Finally, I zero the cycle fields next to the NaN `cycleIncrement`. The NaN still forces the first cycle start to write them before they are read, so the zeros probably only quiet maybe-uninitialized diagnostics once the run lives in registers.

Tests should pin down bit-identical output against the current code. They should cover a note-on block with random start phases at 1 or above, aux-driven pulse width near the fold limits, and every input mode. Rate mode matters in particular, and so does the fallback to a rate of 1 when the bus cannot be read as mono.